The properties pane rewrites a document's synopsis or notes when the writer merely visits them, because the edit normalizes line breaks and non-breaking spaces. Opening the context menu also commits notes mid-edit, so a paste lands at the start. Folding a section should give its room to Notes and take it back on unfolding.

Today CommitSynopsis and CommitNotes compare the edit's toPlainText against the stored text. QPlainTextEdit gives back its own form of a stored text, with different line breaks and plain spaces for non-breaking ones. So that comparison fails even when nobody typed, and a change gets written. I will keep the text as last shown or written in shownSynopsis_ and shownNotes_, set them when loading, clear them in ClearView, and commit only when TextChanged finds the edit differs from both the shown and the stored text. Separately, the focus-out filter should ignore popup and active-window focus reasons. The loadingCompile_ member gets dropped; I still need to check that nothing uses it.

For folding, SectionToggled now needs to know which panel toggled. FitSectionInSplitter can shrink that panel to its header and pass the difference to Notes, keeping openHeights_ so unfolding restores the old sizes. Tests should pin down that unchanged texts produce no notices, that folding and unfolding give and take back the exact heights, and that popup focus changes leave the cursor where it was.